When console output goes to a file or pipe instead of a screen, printed text is still rewritten for terminal display: tabs become a visible tab symbol and other bytes may be altered. Redirected output should carry the caller's text unchanged, only capped at the usual per-print length, so logs and scripts see what was printed.

Today, with the console open, `print` runs any non-empty text through `text_to_cells` with `console.snapshot.utf8` and `kMaxPrintCells`. For a screen it passes the cells to `screen_print`. Otherwise it joins the cells' bytes and sends them to `write_stream`. That is why the existing test expects "tab\xE2\x90\x89here": the cell conversion replaces the tab with a display glyph. It may also treat escape bytes and accented characters by the terminal's UTF-8 setting. All of that suits a screen model but corrupts plain output. I'll keep the cell path only for screens. The stream branch will write the original text through a `std::string_view`, cut with `substr(0, kMaxPrintCells)`. This keeps the length cap without building cells that would be thrown away.

The test should pin down several things. A tab, an ESC sequence and UTF-8 "Stéréo" must all pass through untouched. A 300-character run must come out as 250 characters, which ties that limit into the test. Lines must still be joined with newlines. The cap counts bytes, not cells, so a long multibyte string can be cut inside a character. The test uses ASCII, so that case still needs a look.